The world tests need to know a test node's name from a plain scene-node reference. Today the collision-grid test keeps its own side table of names for that, and the name stays private. Scaling a test node's model by a negative factor can leave its box with min above max. The coloured square's header comment says it faces the camera's −z when it faces the node's own. The square also makes its own visibility check in Draw. I want the name readable from the node, scaling that always yields a valid box, and the comment corrected.

TestNode stores a name and an optional log, but the name is private. Each of the destructor, Update and Draw builds its own log line by concatenating a verb with the name behind an `if (log_)` guard. So a test that gets an MFSSceneNode back from the grid's handlers cannot tell which node it is without keeping a separate pointer-to-name list. That list is exactly what the collision-grid fixture carries now. I'll add a const Name() accessor, so such a test can cast to TestNode and ask. I'll also fold the three log lines into one private Log(what) helper, so the "verb name" format lives in one place.

Scale currently multiplies model->min and model->max in place. With any negative component that leaves min greater than max on that axis, and anything that treats the box as ordered then misbehaves. FSBox::FromCorners is already how the tests build boxes. I'll rebuild the box from the two scaled corners through it. That presumably orders each axis, which is worth confirming. Reordering by hand would just duplicate it. A test worth having scales a node by a negative factor and checks the model's min stays below its max on every axis.

ColouredSquare's Draw starts by returning early when the node isn't visible. I'd rather the square behave like the other drawing nodes and leave visibility to whoever calls Draw. I still need to check that the scene's draw pass really skips invisible nodes before calling Draw; otherwise dropping the guard changes what the picture tests see. Its comment also says it faces the camera's −z. It is drawn with the node's orientation, so it faces the node's −z, and I'll reword it so. The file's header comment should mention the square too, since it now describes both kinds of node.

Elsewhere, the collision-grid fixture can drop its names vector and look names up through the cast, and other tests may start reaching for Name() the same way.